Building a large dense table leaves the process holding far more memory than the finished table needs. The raw columns and the sorting scratch are freed on the construction threads, but that memory is not handed back. Training then allocates fresh memory on its own thread, so peak and resident memory stack up. When raw values are dropped, each column is also held longer than it needs to be while it is binned. Large tables should give that memory back once construction ends, and the table produced must stay exactly the same.

Right now `dense_from_batches` creates a construction pool sized from `n_rows * n_features` and keeps it alive until the function returns. It reads and bins the batches with `parallel_for`. There is one path where a single batch is fetched whole and its columns are binned side by side, and another where each task fetches and bins its own batch. It then calls `DenseTable::add_canaries` with the same pool. In `set_column`, a numeric column is binned from `raw.values` by reference. Only after binning, and only when `table.raw_ == RawValues::Drop`, are the values swapped out to an empty vector.

The memory problem has two parts. First, the raw column vectors and the sort's key and row scratch are freed on pool threads. The allocator probably keeps that memory in per-thread or per-arena caches, and the caller goes on to train on its own thread, so it never reuses it. The resident set stays inflated beside whatever training allocates. Second, in the Drop case the raw values stay alive for the whole binning, even though the binning code now works only from total-order keys and can recover each value from its key. If binning takes ownership of the values, it can free them as soon as the keys exist.

My plan is to put the pool in an inner scope so its threads are joined and torn down first. After that I call `platform::release_free_memory()`, but only when `n_rows * n_features * sizeof(double)` reaches `platform::kReleaseAfterBytes`. A release call is not free, and for small tables it would cost more than it saves. I considered releasing inside each task, but that would run once per batch on every thread while work is still going on, and it would not cover the canary shuffles. One release after everything is finished is simpler. To keep the scope readable I'm moving the two batch paths into a `bin_batches` helper without changing what they do. `add_canaries` still runs with the pool, before the scope closes.

For `set_column`, the Drop case passes `std::move(raw.values)` to `bin_numeric_column`. The Keep case still passes the values by reference, because they have to survive in `dense_columns_`. That means `bin_numeric_column` needs an overload that takes ownership and drops the values once it has their keys; I still need to check how that overload and the by-reference one share code. The binary-column branch stays as it is. The moved-from vector then goes into `dense_columns_[f]` the same way the swapped-empty one did before. I should confirm the rvalue overload really leaves it empty rather than in an unspecified state, so Drop tables do not hold anything unexpected.

Edge cases: with `n_features == 0` there is still no fetch, and the product is zero, so there is no release. The threshold uses `>=`, so a table exactly at the limit does trigger a release. The batch and canary logic is unchanged, so a table should not depend on thread count or batch size. The same concern applies after training: the ensembles' per-row scratch is freed partly on pool threads. Probably the training entry point should release in the same way, using rows times binned features as the size, and the shared threshold and release function belong in a platform memory header.

Tests should pin down that results do not change. A table built with Drop must have the same binned columns and boundaries as one built with Keep. Results must also match across batch sizes and pool sizes, including the single-batch path. A Drop table should hold no raw values for numeric columns. Building a table above the threshold should still give identical bins and predictions. Resident memory itself is hard to assert portably, so I would not add a test for it.